Some older cameras report a default for a control that lies outside its own range, for example 57343 on a 0..255 control. The simulated camera's picture model treats that default as the neutral point, so it computes nonsense adjustments for brightness, hue, gamma and exposure. The reported default should still pass through unchanged. Anything that needs a value the control can actually take should use the default held within the range.

PropertyProfile keeps the driver's defaultValue as reported. RelativeToDefault and SignedOffset in the picture model divide by distances measured from that value, and the hue, gamma and exposure cases subtract it or divide by it. With a default of 57343 on a 0..255 range, the sides come out negative or enormous, and the picture drifts far from neutral. I would rather not rewrite defaultValue when the profile is loaded, because the range query should keep reporting what the camera says. So I'll add a DefaultInRange member that clamps the default into [min, max], using std::max(min, max) as the upper bound so a degenerate range can't hand std::clamp a bad bound. Every picture computation then measures from that value.

Alongside this, GetPropertyRange now fills a PropertyRange instead of copying the whole profile, and KsRecordProfile becomes an alias of KsRecord. A test should use a 0..255 property with a default of 57343. It should check that the range query still reports 57343 and that the picture is neutral at 255.